When a language is asked for on the command line, the program forces the C locale, so only the texts change, while dates and numbers stay in C format even on a desktop already set to that language. When the desktop's LANG matches the requested language, its full locale should be used, so that formats match the texts too.

Right now main always sets LC_ALL to C.UTF-8. It then either unsets LANGUAGE or sets it to the second argument. Gettext therefore picks the translated texts, but every locale category stays C, so times and numbers are formatted the C way. That is wrong when someone on a German desktop runs it with "de". I want to check LANG: if the requested language is non-empty and LANG starts with that language followed by an underscore, I unset LC_ALL and LANGUAGE and let the desktop's locale apply fully. In every other case, including no language at all, I keep the current behaviour. Requiring the underscore stops a short code from matching a longer one that merely begins the same way.

There are edge cases. LANG may be unset, or may name a locale that was never generated. The comment should say the locale must be generated, because matching the prefix cannot check that. LC_* variables set on their own still apply once LC_ALL is gone, which is probably fine. A test should pin down three cases. With a matching LANG, LC_ALL ends up unset. With a language but a non-matching LANG, LC_ALL is C.UTF-8 and LANGUAGE is the language. With no language, LC_ALL is C.UTF-8 and LANGUAGE is unset.